The CSV export reports success for a block even when the output file's close fails. On NFS, under quotas and on some network file systems, the last write error only surfaces at close, so an export can claim success while the data never reached the disk. A block whose close fails should count as a failed write and be reported as a CSV error carrying the OS error, and no later blocks should be written. An interrupted close is not a failure. A write error seen earlier stays the one reported.

Today OutputFile's destructor calls ::close and discards the result. export_chunk returns whatever export_csv returned, and the descriptor closes afterwards without anyone checking it. A deferred error from the server or from quota enforcement is therefore lost, and the block counts as done. The fix is to close explicitly at the end of export_chunk and turn a nonzero errno into ExportError(error::CsvError{err}), which is the same shape a write failure already has.

I'm giving OutputFile a close() that returns 0 or errno, and the destructor will call it too. The descriptor gets marked -1 whether or not close succeeds, because Linux frees it even on failure and a retry could close someone else's fd. EINTR tells me nothing about the data, so it maps to 0. Ordering matters here. I run export_csv through VEXO_TRY first so that a write error wins. In that case the explicit close is never reached, and the destructor still releases the fd with its result ignored. I considered checking close only inside the destructor, but a destructor can't return a Result, so the explicit call is the right place. The export driver probably stops at the first failing block, so later blocks won't be written. The tests check that.

Close failures can't be produced on demand, so I'm adding a test-only hook in a testing namespace in the header. It is set_close_for_tests, taking an int(*)(int). It swaps an atomic function pointer that defaults to ::close, nullptr restores ::close, and it returns the previous pointer. The tests need to pin down four things. A failure on the first, middle or last close yields Csv with the right os_error and leaves the expected file count, with written contents intact. EINTR succeeds. A /dev/full write error reports ENOSPC over a failing close while still closing exactly once.